Every particle quad is written to the shared vertex buffer as six vertices, two of them copies of other corners. That wastes a third of each upload and transform, and it means fewer particles fit in one batch. Each corner should be written once and each quad drawn through shared indices. Large emitters should still draw correctly in batches, and the buffers should still be released and rebuilt across device resets.

Today FillQuads writes six corners per quad and sets v[3] and v[4] as copies of v[0] and v[2]. So a 6,000-vertex buffer holds only 1,000 quads, and the batching test's 1,500 particles draw as 2,000 triangles and then 1,000. I want four corners per quad, drawn as c0 c1 c2 and c0 c2 c3 through a 16-bit index buffer. That buffer is filled once when the shared vertex buffer is made and is released alongside it. Because indices are 16-bit, a quad count must never address more than 65,536 corners. A buffer too small for one quad still gets an index buffer, but it draws nothing.

The batching test has to be retuned so it still overflows the buffer. 6,000 corners now hold 1,500 quads, so 2,000 particles give a first draw of 3,000 triangles and a second of 1,000. The test should also pin down that every draw is indexed and binds the shared index buffer. The index buffer's length should be 1,500 quads × 6 indices × 2 bytes, the vertex buffer should be locked with discard once per batch (two discards in total), and no errors should be logged. The device-reset test in the emitter tests should also check that the index buffer is dropped and recreated along with the vertex buffer.